The program start-up code marks the heap's first large step for 2 MiB huge pages by doing the address rounding and the kernel advice call itself. Other parts of the project probably want the same advice for their own memory. This logic should live in one shared place under core, so that every caller rounds and advises the same way.

Today AdviseHeap sets M_TOP_PAD to 256 MiB and mallocs a 1 MiB probe so the heap grows by the pad. It then rounds the probe's address up to a 2 MiB boundary and `sbrk(0)` down to one. It frees the probe, and only if the upper bound is above the lower one does it call `madvise` with MADV_HUGEPAGE. None of that rounding is specific to the heap. It is "advise the whole huge pages inside [from, to)". I will move it into a helper in a new `core/huge_pages.h` that takes two pointers, and call it with the probe and `sbrk(0)` while the probe is still allocated. This file then no longer needs `sys/mman.h` or `cstdint`. The "only a hint" remark belongs with the helper, so I drop it from AdviseHeap's comment.

The helper must keep the existing edge case: when the range holds no whole 2 MiB page, because it is short or the bounds are misaligned, it does nothing. It should also ignore a failed `madvise`, since nothing depends on the advice. A test should pin the rounding, inward at both ends, and the no-op for a range under one huge page.